The Windows window helper, used in tests, can open a window, close one by title and list a window's controls. It cannot say which monitors Windows reports. Tests of the full-screen saver, which now covers every non-primary monitor with a black window of its own, need to know the monitor layout to check where the saver and covers land. The helper should print each monitor's geometry, primary first, one per line.

Today main handles three subcommands. "window" makes a window at X Y WIDTH HEIGHT, "close" closes one by title, and "controls" prints a titled window's child controls through an EnumChildWindows-style callback. Anything else gets the usage text and exit code 2. The saver host now orders monitors with the primary first and covers every monitor that does not overlap the primary. A test therefore needs the same ordering to compare against, and the simplest thing is a "monitors" subcommand that needs no title argument. I check for it first, with argc >= 2, since the other branches require more arguments. I also add it to the usage string so a mistyped call still explains itself.

For ordering I call EnumDisplayMonitors twice and pass the LPARAM as a flag. The first pass prints only the monitor with MONITORINFOF_PRIMARY and the second prints the rest. That avoids collecting into a vector, which this small helper has no other use for. Each line is rcMonitor formatted as WxH+X+Y using %+ld. Monitors left of or above the origin then print as -X naturally, in the geometry style people know from X11. A test should pin down that the first line is the primary at +0+0, that there is one line per monitor, and that negative offsets keep their sign. It should also check that a single-monitor machine gives exactly one line.